The error type for the HTTPS client pulls libcurl's header into every file that reports a failure, and this development setup code uses libcurl directly. It writes curl result codes into errors by hand and parses the backend origin's host with libcurl's URL API. Code outside the HTTP layer should not need libcurl for any of this. Errors from a bad environment variable or an unusable origin should still reach the user as before.

Today `dev_env_number` rejects a value that does not parse, has trailing characters, or falls outside 1..max by building an `HttpError` field by field with `CURLE_FAILED_INIT`. Next to it, `origin_host` calls curl_url, sets `build::BACKEND_BASE_URL`, reads back the host part, and on failure returns `CURLE_URL_MALFORMAT` with "builder error". Both need libcurl here. They also assume `HttpError::code` is a `CURLcode`, and that is why the error header includes curl.h. I want `code` to become a plain int, with a constant for the "nothing could be built" case, and a `builder` factory that takes an optional description. Only the HTTP sources should turn numbers back into `CURLcode`.

With that in place, `dev_env_number` calls `HttpError::builder` with "<name> is not a valid number", so the message is unchanged. `origin_host` goes away in favour of a host-parsing helper in the HTTP layer, `http::url_host`. A failure from it maps to `HttpError::builder()`. That keeps the "builder error" text but changes the code from URL-malformed to the builder code. I accept this because the origin is a build constant, not user input. `add_dev_service` still forms "host:443:127.0.0.1:port" only when `HUB_DEV_SERVICE_PORT` is set. Other users of `HttpError::code`, such as the connect classification, need a cast. A test should pin the variable name in the message and the exact connect_to entry.